Loading a large Netscape/Mozilla-style cache map is slow. Most entries keep their metadata in the shared block files, and today each record's metadata is read on its own, in map order. That jumps to effectively random offsets in those files, one read per record, which is costly on big caches and slow disks. Metadata reading should follow the block files' own order, with neighbouring blocks fetched together. The resulting items must stay exactly as they are now: same items, same host groups in the same order, and the same decode budget behaviour.

Today `GetCacheMapMetadata` walks `records_` in map order. For each record that passes `decodable`, it looks up shared metadata and calls `DecodeRecord`. That reads the record's metadata on its own, parses it, builds a `CInternalCacheItem` or `CFileCacheItem`, and either hands it to `AddItem` under the URL's host or to the recovered list. Map order is hash order, so the metadata offsets inside `_CACHE_00n_` come out scattered. Each record costs one small read at an unrelated position, and that access pattern is what makes the load slow.

My plan is to make the block-file items ahead of the map-order pass. I collect the records whose data and metadata locations are both initialized, whose metadata sits in a block file (selector not 0), and which are not in `shared`. Each becomes one packed number: selector, then start block, then record index. The index needs 24 bits, so I pin `kMaxRecords` with a static_assert. After sorting, I walk each selector's run. A record's range starts at `kBlockFileHeaderSize` plus start block times block size, and its length is block count times block size. A `NearbyRangeReader` over that block file then fetches nearby ranges in one read. I parse each range and build the item. Records with shared metadata are left out, because their headers are attached as one block and that path already works through `DecodeRecord`. My filter should also accept exactly what `decodable` accepts; I still need to check that against its definition.

To keep every record's outcome unchanged, I don't add the items while reading. Adding them in block order would change group order and which items the budget admits. Instead I keep them per record, with a `done` flag, and let the map-order pass add them at their own index. A done record with a null item adds nothing, just as `DecodeRecord` would add nothing on a failed parse or a URL without "//". The host cannot be a view of the parsed metadata, since those bytes are gone by then. So I split the item's own URL copy again, which gives the same host that `MakeItem` took.

Holding the items ahead means they are not yet charged against the decode budget. I'll add `DecodeBudgetLeft` to `CCache` and sum `HeldBytes()` plus host length as I go, the same charge `AddItem` makes. When the sum passes what is left, I stop. The record that crossed the line and everything after it stay not done, and the map-order pass decodes those itself until the budget runs out there. `StopRequested` also ends the read-ahead early, which leaves the remaining records to the normal path, and I yield every `kRecordsPerYield` items as the main loop does.

Building the item has to be identical on both paths, so I pull it out of `DecodeRecord` into `MakeItem`. It takes the parsed metadata and an optional shared block, returns the item, and reports the host. `DecodeRecord` keeps the read, the recovered handling and the `AddItem` call, and the recovered code keeps going through it unchanged.

Block files can be cut short. A range past the end, or one that ends inside an entry, must behave like a record's own read. An empty read, or one that fails to parse, should yield no item, and that record should still be marked done. The test should build many entries over all three block files with one to four metadata blocks each. Some metadata should sit in separate files, and some records should share another record's metadata. The block files should be truncated both inside their blocks and mid-entry. The test then compares, in both map formats, each record's item against its metadata read alone from the image: URL, dates, and absence where parsing fails.